On the control command page, every button sends its command to the UPS the moment it is pressed. That includes commands that erase history or calibration data, move the load to bypass or battery, and switch off a module's rectifier or inverter. One misclick can wipe records that cannot be recovered or leave the load unprotected. The page should ask for confirmation before it sends any of these. The question should name the command and say in plain words what will happen, in the page's language (Simplified Chinese, English or Traditional Chinese). Harmless commands should still go out at once.

When a battery test button is refused, the page should also say in the page's language which condition is blocking it: the battery is not connected, a self-test is running, or a maintenance discharge is running.

Today the command table gives each command a name, a button, its register and value, a condition, a group, a clear flag, a three-language caption and an English description, and nothing more. The module actions carry the same kind of data. Nothing says how dangerous a command is, so the page has no basis for deciding when to ask first. The refusal reason is also weak: conditionFailure returns one of two fixed English strings. It checks status word 83 for a connected battery and otherwise just says "a battery test is running". It does not tell a self-test apart from a maintenance discharge, and it does not follow the page language.

I want every command and module action to carry a risk kind and a three-language sentence describing its effect. The risk kinds are Harmless, ClearsData, MovesLoad and DropsLoad. The page asks for every kind except Harmless. Keeping this as data in the table puts the policy in one place that a test can read. The other option, a hardcoded list of risky button names in the page, would drift the first time someone adds a command. For the harmless rows I use a local macro that fills in Harmless and three nullptrs, so those rows stay short. I undefine it right after the tables. The rules I apply: clears ask, bypass and bypass-off ask, battery test and maintenance ask because the battery carries the load, and switching a rectifier or inverter off asks. Mute, charge modes, stop-test and switching on do not ask.

The question text is built from one template per language: the caption, then the effect, then "Carry it out?". For module commands the value carries the module number in the high byte and the action in the low byte. Wire value 127 maps back to action 9. Any index outside 0 to kModuleActionCount - 1 returns an empty string rather than reading past the table. The subject of the question is "Module N: caption", or "All modules: caption" when the module equals kAllModules. The page also needs to find the command row for a register and value. The toggles share a button, so only the value tells which half was pressed. For that I add a second findCommand overload keyed on reg and value.

For the refusal I split the logic into conditionFailureText with a language argument. It checks word 83 first (battery missing), then word 98 (self-test running), and otherwise reports maintenance running. conditionFailure stays as the English wrapper, because the shell and zavd want English. conditionRefusalText wraps the reason in "\"caption\" was not sent: reason.". I also add a not-sent text for the case where the link goes busy, is lost or reconnects while the question is open. The page has to drop the command in that case, since what the user agreed to may no longer apply.

Beyond this file, the header needs the enum and the new struct fields, and the page needs to show a dialog through a replaceable dialogs interface so tests can answer it. The page also keeps an epoch counter that it bumps on link reset and on language change. If the epoch has changed by the time the user answers, the page shows the not-sent line instead of sending.

Tests should check the exact set of commands that ask, and that each question contains both the caption and the effect in all three languages. Every clear button must ask. The refusal strings should be checked for several combinations of words 83, 98 and 100 and in each language, and the English conditionFailure output should be checked too.